The "Load Defaults" button and the "Reset All Devices to their Defaults" menu item wipe every setting of a unit, or of all units, at one click. They ask nothing first and say nothing afterwards. Both should ask before acting, with No as the default. The single-unit question should name the unit and the all-units question the number of attached units. Each should report the result on the status line. During a running command the device list must not be switchable. An update with a missing image file should stop before the unit is touched, naming the missing file. A successful update should show what the unit now runs.

Today LoadDefaultsButtonClick writes 1 to register 0 of the selected unit straight away, and MM_LoadDefaultsForAllDevicesClick does the same for every unit. No confirmation is asked. The Hold that guards a running command marks the link and App_Busy, but it leaves the device combo box live. The user could switch the selection while a unit is being programmed. An update that lacks its image file only fails at the flash step, after the unit has been touched, with "PROGRAMMING OF FLASH FAILED!".

I'll give both defaults commands a question through form_.Dialogs(), with the texts built by two static helpers, LoadDefaultsQuestion and ResetAllQuestion. Tests can then compare against exactly what was shown. ResetAllQuestion needs a singular phrasing for one unit. Hold takes a ListOnExit member, declared first so that it is destroyed last. It disables DevicesComboBox on entry and on exit restores its earlier enabled state and calls UpdateCommandStates. Restoring the earlier state, rather than forcing the list on, matters when the list was already disabled.

ImagesPresent asks usb.Images for the missing images of the unit's catalogue firmware. It lets the update go ahead when there is no image source or the serial has no catalogue type, because the link reports those cases itself. RunningText reads the version back with FPGA_FIND_VERSION and returns an empty text unless the result is VERSION_LATEST or VERSION_DIFFERS. The command tests need updating. The missing-container case now expects "FIRMWARE FILE QDX.DAT IS MISSING!" with the path looked for, and 0 in place of 1 in that case's last field. The old-unit update ends showing RunsText. The window test answers Yes and checks the exact question text.